A game compiled for one game identifier and run under another fails confusingly: its scripts do not descramble and are reported as damaged. The engine should say plainly that the game identifier is wrong, while still loading projects whose header has no such information.

Right now buildProjectHeader takes only the project and writes 16 bytes: the tag, format, variableCount and projectValue. In writeProject the script key is computed from gameId only after the header is already built, and then only for the script files. So nothing in ztt.zbn ties the header to the identifier the scripts were scrambled for. I want the header to carry a check value derived from that key, and not the key itself. That lets loadProjectHeader compare it against the running game's key and report the identifier instead of a damaged script.

The header builder can't compute the key because it never sees gameId. Rather than thread gameId through, I'll pass the key in and compute it once in writeProject, ahead of the header, reusing it for the scripts. The shared check function belongs on the script side, so compiler and engine agree. The loader must keep accepting 16-byte headers, and the listing tool should print the check only when present. The test should pin the header at 20 bytes, keep the earlier fields unchanged, and match the check at offset 16 for a fixed key.